The duplicate comparison narrows its candidate places in Article 2 by at most the first two words of a window, so long windows still try many places that fail early. Narrowing by up to three leading words is wanted, with the retry pass refining the existing candidates rather than starting from scratch. The index's memory footprint should also be observable from the comparison.

Today FirstEvent builds its own candidate range on every call. It looks up Id1(s1) and uses PositionsOfPair for windows of three or more words, and PositionsOf otherwise. The index only knows single words and pairs. When the first scan ends in FailedAtLast, FindMatch rescans from place 0 with matchOnly set, and FirstEvent repeats the same lookup. That lookup ignores that a match now needs every word of the window. I want the index to hold a third list, ordered by triples of consecutive words. Then FindMatch can pick the range once, as PlacesOf(s1, min(length - 1, 3)), and pass it into FirstEvent.

On retry, the whole window must match, so the range can tighten. A one-word window goes back to PlacesOf(s1, 1), because the first scan used zero leading words. Windows of two or three words can narrow the existing stretch through Extend. This works because the lists sort by id, then the following ids, then place. Longer windows keep the same range.

In the header, FirstEvent gains a WordIndex::Range parameter. That needs the full UWordIndex.h instead of the forward declaration, and the unused Attempt declaration goes. I also add IndexMemoryBytes. Tests should cover windows of one, two, three and four or more words, a retry after FailedAtLast, matches that sit near the end of Article 2, and places that are already marked.